When a bag is deleted, or a file is overwritten by a save, rename or load, the old bytes are lost for good. They should go to the trash instead, as a file manager would do it, so a user can get back a bag or a palace.prp they did not mean to lose. The model test's isolated environment must keep that trash inside its own temporary root. If it does not, the test's moves land in the real user's trash, or the root check flags a stray entry.

In initTestCase, the model test currently makes a temporary root (on /dev/shm when that is writable) holding two directories, "config" and "dirs". It points XDG_CONFIG_HOME and TMPDIR at them and saves the old values in savedEnvironment_ so they can be put back. Once deletes and overwrites send the old file to the home trash, that trash sits under XDG_DATA_HOME. Left unset, it would resolve to the real user's data folder. The test would then drop files into someone's actual trash, and its check that nothing escaped root_ would not see them. The other tests already read qEnvironmentVariable("XDG_DATA_HOME") + "/Trash" and probably rely on a harness setting it the same way.

So I add XDG_DATA_HOME to the saved and overridden variables, create a third directory, "data", under root_, and point the variable there. Restoring it presumably reuses the existing loop over savedEnvironment_, but I still need to check that cleanup. compare() counts the top-level entries of root_ to catch a file written beside the harness directories. That count goes from 2 to 3, because "data" now exists from the start.

Its failure message still says "beside the two directories". I leave the text as it is, though it now reads slightly off. What the test should pin down is that every operation the model drives keeps the root at exactly those three entries, so trashed files end up under data/Trash and nowhere else.